Nothing checks that the export's progress window stays responsive when the data set is large. If the work blocks the window's event handling, the window manager sees an application that stops answering, and the busy indicator stops turning, so the program looks hung. I want an end-to-end check that exports a data set with many assets. It should confirm that the progress window answers the window manager's pings quickly and keeps repainting its indicator for the whole run. It should also confirm that the wizard still reports success and that the written file holds one row per asset the schedules take.

The screen helper can already send a ping to a window. It builds a client message, sends it and polls the X connection in 50 ms steps until the answer arrives or the time-out runs out. All it returns is a bool. That is enough for the existing tests, which only ask whether a window handles its events, but it cannot tell me how long the answer took. It also cannot tell "no answer" apart from "the window went away". For a responsiveness test both matter. I need the slowest answer time to compare against a 200 ms bound, and I have to handle the ping that is in flight when the export ends and the progress window closes.

That last case is the trap. A program that never looks at its events during the work answers no ping until the work is over, and then the window closes. If the final ping simply failed, a correct program would fail at random, depending on timing. If closure silently counted as fine, a frozen program could pass. So the richer ping reports three things: whether it was answered, whether the window disappeared first, and the time since sending in either case. When the window disappears, the time until it was gone counts toward the worst case. A frozen program then shows one huge delay instead of slipping through.

I keep `answersPing` as a thin wrapper over the new ping, so existing callers stay as they are. Ending the wait on the window's disappearance is opt-in through a flag. A separate query asks the server for the window's attributes and treats only a viewable map state as shown. It parses the window id from its decimal string as the other helpers use it. The elapsed time is refreshed every pass, so a true time-out reports roughly the full time-out. A broken connection still returns unanswered.

The test loop pings while the window is shown. It asserts that each ping is answered or met the window's end within 30 s, and it keeps the worst delay, recorded as a test property for later inspection. After each answer it hashes the window's picture into a set. At least two distinct pictures prove the busy indicator repainted, and at least five answers prove the run lasted long enough to be watched at all.

The data has to be large and separate from the shared demo root. So building a data root must work for any base directory with extra builder arguments, here an empty set list and a bench of 20000 assets. The program environment has to take that base instead of always pointing at the demo root. The progress window shows its indicator only when the program folder holds the animation file, so the test writes a small placeholder one. The caller gets a generous time-out of 300, and the wait for the process to finish allows 120000 ms.

Finally the test pins the outcome. The caller's output must be the usual DISABLE, ACTIVATE, ENABLE, RESULT 1025 7 0, EXIT 0 sequence. The count of row elements in the written file, counted by their line attribute, must equal a database count of the assets the schedules take. That count covers methods 1, 2, 3, 4 and 6, plus small-amount assets (method 5) only when their acquisition date falls inside the 2024-04-01 to 2025-03-31 business year. This way responsiveness is never bought by dropping work.